The about box and message box paint their gradients with a separate dialog-only gradient helper and its own gradient enum, which duplicates the shared controls gradient. I want the dialogs to use the shared gradient and its type, so the duplicate helper and its tests can go.

Today TAboutBoxForm::PaintGradient calls FillGradient with a TBackgroundGradient from uikit/dialogs/GradientFill.h. The text-layout panel's start and end colours come from GradientColorAt, which samples the outer border rect at the panel's corners. TMessageBox::PaintTitle uses FillGradient too, and the layout test checks GradientColorAt's endpoints. I will include uikit/controls/SarnGradient.h and switch TAboutBoxDlg's property, its setter and BuildAboutBox to TGradientType. Painting goes through DrawGradient with a solid brush. Its colour arguments come end first, then start, and I need to check that order against its definition so the direction stays the same.

GradientColorAt goes away, so I need a local replacement for sampling. For gtNone it returns the plain background colour. Otherwise it calls BlendColor along x or y against the outer width or height. PaintGradient needs to handle gtNone itself with a solid fill. The GradientColorAt assertions leave the layout test. Any replacement test should probably pin the endpoint colours of BlendColor.